Opening a BMP whose header claims dimensions just past the 256 MiB limit a picture may take, while the file carries only a few pixels, should be turned down cleanly with "Not a valid BMP file!". Nothing should be allocated for it or built from it.

OpenBmpReportsItsOwnFailures already throws bad files at the open path: an empty file, a header cut off at 30 bytes, and a "huge" file claiming 100000 x 100000 pixels. Each must produce "Not a valid BMP file!". The huge case is far beyond any sane size, so it says little about where the limit actually sits. I want a case right on the edge. A 40-byte-header, 24-bit BI_RGB layout from LayoutOf, widened to 8192 x 8193, comes out just over 256 MiB. The file holds only 3000 bytes of pixel data. That file should be refused before any buffer is sized from the header.

I'd rather build it through LayoutOf and BitmapFile than patch header bytes by hand, as the huge case does, because then the dimensions read plainly. The loader's size check probably needs a look, to confirm it uses this 256 MiB bound and computes it without overflowing. The test should pin down the message and that the error is reported, the same way as the other cases.